When I press Ctrl-C during a long experiment, the program dies and every reading taken so far is lost. I want Ctrl-C to stop the run cleanly after the current step and still write the readings taken up to that point to the results file. If nothing has been measured yet, nothing should be written, and an earlier file of that name should stay as it was. The dialogue should then be able to say how the run ended and how many readings it took, and offer to save the same readings under another name.

Today `runSim` returns a single bool that says whether the results file was written completely. `run_steps` returns nothing. Callers cannot learn anything else: not whether the run reached t_end, not what stopped it, not how many rows it took, and not what went into the file. An interrupted run therefore cannot be reported. Its readings also cannot be written again without running the rod model a second time.

I will have `runSim` return a small result struct in place of the bool. It carries written, interrupted, whether the program should end, the signal number, the row count and the results text. `run_steps` will return false when an interruption stopped it short of t_end. I also want a separate `write_results` that writes a content string under a given name the same way `runSim` does, so the dialogue can save under another name. I could have added more out-parameters or a global flag, but that would make every caller thread extra arguments through. A struct lets existing callers keep working with one member access.

Some cases need care. If an interruption comes before any reading, nothing is written, and an earlier file must stay untouched. That matches the existing promise that an earlier file stays as it was until a write succeeds. A closed terminal window or a termination request differs from Ctrl-C: the run should still stop and save, but the program should end afterwards rather than return to the dialogue. The struct marks that with `ends_program`.

Every caller of `runSim` that used the bool now needs `.written`. In this test file that means the `unpaced_run` helper and the real paced run in RunPacing. The benchmark `main` needs the same change. Other call sites in the dialogue probably need a look too. While I am in the file, I will let the formatter rewrap the brace block in the failed-write test and realign the window-check case table; neither edit changes what those tests check. The existing tests should still pass unchanged through `.written`. New tests should check three things. An interrupted run writes exactly the rows it printed and reports interrupted. An interruption with zero rows writes nothing and leaves an earlier file intact. `results` matches the file byte for byte.